Navigating a large drawing is clumsy. Today the scroll bars run from minus to plus the picture size and ignore the window size. A page click therefore jumps an arbitrary distance and the drawing can scroll entirely out of sight. The mouse wheel, Ctrl+wheel zoom and middle-button panning do nothing. The view should scroll by windows and tenths of a window, and always keep some of the drawing visible. The wheel should scroll (Shift for sideways), Ctrl+wheel should step through the menu zoom levels around the pointer, and dragging with the middle button should move the drawing.

Today Disposition sets each scroll bar from the picture size alone. The range runs from minus to plus the size, capped at 32767, the page is the size plus a tenth, and the single step stays at the default. Because the visible width never enters, a page click doesn't match a window and the picture can leave the view entirely. I'll move the arithmetic into a pure function, BornesDefilement(etendue, visible), so tests can check it without widgets. Page is the visible length and the step is a tenth of it (at least 1). The minimum is minus (visible less a tenth) and the maximum is the extent less a tenth, clamped to 0..32767. That way a tenth of the window still shows the picture at either end, and a tiny or zero visible size is clamped to 1 so nothing degenerates.

Ctrl+wheel needs the next zoom level. I'll put the menu levels 0.1, 0.2, 0.5, 1, 2 in one ordered table and write ZoomSuivant to walk it forwards or backwards. A tolerance factor stops a stored 0.5 from counting as "above" 0.5, and past either end the factor is returned unchanged. The window still needs a wheel filter on the client area, ZoomAutour to keep the point under the cursor, and a middle-drag signal from the drawing widget. Tests should pin the page and step sizes, the bounds, that one notch moves three steps, and that zooming keeps the point under the pointer.